When another copy of the program holds the settings file, a change made through UpdateProfileSection is kept and applied later. A deferred change must still work then, rather than touching a section name or callback that no longer exists.

UpdateProfileSection hands profileStore().update a lambda that captures everything by reference, including the local section string and the caller's change callback. That is fine only while update runs the lambda before returning. The store now keeps a change it cannot write yet, because another copy holds the lock. It runs that change again later, on the entries as they are then, and the header comment now says so. By that point UpdateProfileSection has returned, so section and the reference to change dangle.

The fix is to capture section and change by value. Copying the std::function also copies whatever the caller's callback captured. Any references inside it stay the caller's concern, and the header now warns that change keeps copies of what it uses. I also add a short comment at the call site. A test should hold the lock from another process, call UpdateProfileSection with a callback built from temporaries, and then let go of the lock. It should check that the file ends up with the edit.